When a story script refers to a role that is not on the current map, the interpreter pops a plain error box. Examples are a turn-to-face, end-role, wait-for-act-frame, walk or role-value command. The box gives the caption and role number but does not say which talk file or script position caused it, so the faulty script line is hard to track down. Script-data faults found in these command handlers should be reported the same way structural talk faults already are, naming the talk file and the offset of the current instruction.

Today the command handlers, such as CmdTurnToFace, CmdEndRolePart and CmdWaitActFrame, check the role slot from ScriptRoleSlot. If it is missing or has no act, they call ErrorBox with a Big5 caption and a formatted message, then return Step::On so the script carries on. TalkFault, by contrast, already builds a data-error record from the file name "Talk" plus gTalkFile plus ".dat" and the position c->offset + kTalkBase + c->ip, and hands it to ReportDataError. It also ends the talk. The missing-role boxes never get that location, and that location is the useful part.

I want a printf-style reporter that takes the TalkContext, formats the same message as before, and reports it through ReportDataError with the talk location. I'll pull the location-building out of TalkFault into a shared helper so both paths compute the same file and offset. I won't reuse TalkFault itself, because it calls TalkEnd. These handlers deliberately skip the command and keep going with Step::On, and that behaviour must stay. The format buffer is fixed at 1024 bytes with vsnprintf, so a long message truncates instead of overflowing.

Every call site has to change, not just this file's four. NoRoleBox and RoleValueOf elsewhere have no context parameter, so they must gain a TalkContext argument, and all their callers must pass c. The caption commands, send-role and role-value switch/compare also call ErrorBox directly with script-data messages. The act-data failures in RestoreTalkTurn and the load path are about act data, not script position, and some run with no script context. They probably belong with an act-specific reporter rather than this one. Captions and message texts stay exactly as they are.

A test should run a script command that names a role absent from the map. It should check that the report carries the right Talk file name and the offset of that instruction, and that the formatted role id and map id appear. It should also check that the script continues to the next command instead of ending.